The benchmark program only measures the data layer on the SQLite database file, against SQLite used directly. The program can now also work against a PostgreSQL server, but nothing measures how it performs there. I want the same benchmark to run on the server engine when asked to, and to be selectable on the command line. On the server it should compare the data layer against libpq used directly, using the same large database, and it should report start-up time against a goal that suits a server. This tells us whether the server path is acceptably fast before users rely on it.

Today the bench takes a folder, optionally generated into a temporary directory. Fixture opens the data layer on that folder and also opens ORBTData.mdb through sqlite3_open_v2 with a QCOLLATOR collation, so the baseline can order text the German way. Every case in cases() pairs a data-layer side with a SQLite side. runStartup launches child processes on the folder and prints a goal of 500 ms and 200 MB that is hard-coded in the format string. Nothing here knows about a server, so the server engine goes unmeasured.

I'll add an engine choice that accepts file or postgres and rejects anything else through usage(). I don't want to ask the user to set up a server and load data. Instead the bench starts its own server in a temporary folder and copies the file's rows into it. I'll call this helper BenchServer. It takes the path of the database file and hands back a URI, plus a second URI for a copy without time entries for the start-up comparison. From there on, the thing passed around is a "database": either a folder or a URI. Tdm::connectionStringFor already takes it. Fixture checks Connection::isServerUri. When it gets a URI it opens a PGconn with PQconnectdb, throws OrbentaError carrying libpq's message if the status isn't CONNECTION_OK, and returns without touching SQLite. The destructor closes both handles, which is fine because sqlite3_close and PQfinish both accept null. Before throwing I have to call PQfinish, since the destructor won't run when the constructor throws.

I could have made each case carry three sides, but the baselines differ in SQL dialect and in how they collate, so two separate lists read better. fileCases stays exactly as it is. serverCases uses the same data-layer sides and libpq baselines built on CaseSupport::PgRaw, with the statements in lower case and NULLS FIRST. The German order comes from the column's own collation, so the QCOLLATOR trick isn't needed there. The task and time helpers need matching Libpq functions. The setup in prepare must stop reading sqlite3_last_insert_rowid and instead use INSERT … RETURNING Anr through insertReturningKey, so that it works on both engines.

Saving a time entry on the server has a network round trip per statement. For that reason a ratio alone says little, and I'll add an optional goalMs to Case. It's 20 for zeit-speichern and is printed after the target only when it's greater than zero. The start-up goal becomes a parameter: FileStartupGoal keeps the old text and ServerStartupGoal is "<= 1000 ms". On the server, the without-entries run uses the server's second URI rather than copying a folder, because runStartupWithoutEntries works on files.

Some edge cases. caseNames() lists the file cases for usage and for checking case names. The server list uses the same names, so the validation still holds. The memory case runs against whichever fixture is in use. The copy into the server is timed and reported, so it's clear where the start-up seconds went. The server's lifetime is held in a unique_ptr that lives until after the start-up runs, because the child processes connect to it.

This is a measurement, not a test, so nothing asserts on timings. What should be pinned down is the dialect work it depends on. The server's results have no guaranteed order, so the dialect should add a key ORDER BY to single-table reads, append the key to an existing ORDER BY, leave joins, aggregates, subqueries and writes alone, and ignore keywords inside string literals. Without that, the data-layer side and the libpq side could disagree on row order, and the row-count check in runCase is the only guard I keep.